The vromfs packer can only pack a whole folder. We need to pack just chosen subfolders, with stored names kept relative to the root. A build output that still holds a case-only renamed folder's old copy should pack the newest file rather than fail.

Today vromfs_pack_folder collects every file under the folder with vromfs_collect_folder and hands the entries to vromfs_build_image. It cannot restrict the pack to a few subfolders. Stale copies left by a folder renamed only in case produce names that collide once normalised and lower-cased; the image builder probably rejects these, which breaks such builds. I'll add vromfs_pack_subfolders and turn vromfs_pack_folder into a thin call with no subfolders, so the whole-folder behaviour stays the same. I collect each subfolder separately and prefix its entries with "sub/", rather than collecting the whole root and filtering. That avoids walking unrelated trees, and a missing subfolder fails because vromfs_collect_folder fails on it.

The newest_wins option is off by default, so strict failure stays the default. When it is on, entries are grouped by stored_name. Within each group, the one with the later last_write_time is kept, and each collision is reported on stderr. Timestamp errors are ignored through error_code; an unreadable time probably compares as old. Tests should check that the prefixed names are right, that a missing subfolder fails, that a case-only clash keeps the newer file, and that without the option the clash still fails.